Long texts make the dictionary path search use far too much memory. Each text position keeps its paths as separate links, and a position can keep hundreds of them, so memory grows with paths times text length. The kept paths should be stored compactly, so that a long text whose positions mostly keep one run of paths takes memory that grows with its length. The per-path lattice builder walks these chains too. It must keep working against the new storage and produce the same plans, the same resume points and the same lattices as it does today.

PathByPath walks dictionary paths as chains of `const detail::DictionaryPathNode*`. `first_segment` skips links whose `segment` is null and `next_segment` steps on from there. The planning pass keeps one such pointer per path in `at_`, and each `Plan` carries one as `link`. `add` collects the pointers a new path shares with the last path added into `links_`. `add_from` then reads units segment by segment from a pointer. Every test for "no link" is a comparison with nullptr, and every field is read through `->`.

That pointer is going away. The path storage is being reworked so that the paths kept at a position are held as runs: a first segment placed before consecutive paths kept at one later position. The old node carried `segment`, `next`, `position`, `rank` and a precomputed `chars`. In the new storage there is probably no per-path object left whose address could be handed out. A link becomes a small value, `detail::DictionaryPathLink`, that identifies path `rank` among those kept at a position. It answers `segment()`, `next()`, `position()` and `rank()`, and it tests false at the end. The other consumers already move to it, including the shared-path lattice and the key comparison. This class has to follow.

I could keep pointers here by copying each chain into nodes of my own. That would recreate the very memory the rework removes, and it would need its own lifetime management. Passing the link by value is cheaper and matches what the rest of the code now does. So `Plan::link`, `links_`, `at_` and the parameters of `first_segment`, `next_segment`, `add` and `add_from` all become `DictionaryPathLink`. Null comparisons become truth tests and `->segment` becomes `.segment()`. A default-constructed `Plan` must still mean "no link". That holds as long as a default link tests false, which the old code got from the `nullptr` initializer; I should confirm it in the link's definition.

Each `segment()` call may do real work now, resolving a block and a rank rather than reading a field. In `add_from` I will read it once per link into a local and use that for `segments_`, `units_of` and the `unsupported_` lookup. The planning loop compares `theirs.segment()` with `mine.segment()`. `add` compares `segment()` with the stored `last_segments_`. Both rely on a segment keeping a stable address for as long as the chain holds its blocks. The old comments promised that, and I need to check the new block ownership still does. Nothing in this file uses `chars`, which is now counted by walking the chain, so its cost does not reach this code.

The edge cases stay the same. A chain can end in a link whose segment is null at the end of the text, and `first_segment` must still skip it. When a new path shares every segment with the last one and `mine` is falsy, the walk still steps back one boundary to reread a segment. It then backs off to a boundary whose trie node is known. The `NoStep` fallback restarts from 0 with `first_segment` of the head. An unsupported segment still returns `Skipped` for `UnsupportedCharacter` and returns the error otherwise.

Tests should show that the output is unchanged. Paths that share prefixes, and paths that only diverge at the last segment, should give the same plans and resume boundaries. The `NoStep` fallback should still fire. A path with an unsupported character should still be skipped while other errors propagate. The lattice built from a set of paths should match what the old node-based version produced. A long text with one run per position would also show that memory no longer scales with paths times length.